Several pick-dialog test fixtures each seed their word table with the same hand-written loop, computing every word's length with strlen plus one. This repetition is easy to get wrong and clutters setup. Fixtures should be able to load a whole word list in one plain step.

Right now, in SetUp, PickConfiguration walks kConfigurationWords and calls words_.SetWord for each entry. It passes the text, a length of strlen(text) + 1 cast to int, and the number. ToolDlgFixture does the same thing with kToolWords. The length arithmetic is a detail that every fixture has to copy exactly, and a single slip would quietly change which words the dialog code sees. I want words_ to become a small builder. It takes an array of picktest::Word in one call, keeps the strlen + 1 rule in one place, and hands out the underlying table.

I prefer this to a free helper function, because the member can own both the seeding and the table. Once words_ is no longer the table itself, though, the later SetCurrentWordTable(&words_) call has to become SetCurrentWordTable(&words_.Table()). Any other fixture that passes words_ directly probably needs the same change, so I still need to look for those. The builder must add words in array order and keep the same length and number values as before. The existing dialog tests should pass unchanged, which shows the seeding is equivalent.